The open, save and folder dialogs show file types in their Type column in the desktop's language, following the system locale, even when the program runs in another language. For example, a PDF in a Czech-language session should show "dokument PDF". Those dialogs should name file types in the program's chosen language, the same way its messages do, so the interface reads in one language.

Today FileTypeName looks up the MIME type in namedTypes() and calls Preloz on each call, falling back to Preloz("Other", "FileTypeFile") for an "XYZ file" name. The obvious plan is to give Qt's file dialog an icon provider whose type() calls FileTypeName. But Qt's dialog asks for the types of the files it lists on a thread of its own, and the language files may not be read there. So the localized strings have to be read once on the GUI thread, when the provider is built. After that, the other thread only looks them up.

I'll add a small FileTypeNamer class. Its constructor translates every named type, formatting in the format argument where one exists, and stores the results in a hash keyed by MIME type. It also keeps the translated "%s file" pattern. Its const name() does only lookups and formatting. FileTypeName stays as a wrapper around a temporary namer, so current callers keep working. The static QFileDialog calls have to become dialogs I build myself so I can set the provider. That means keeping the same file modes, ShowDirsOnly for folders, and the selectedFilter round-trip. Directories and unnamed files with no extension should fall back to the base provider. A test should switch to Czech, open the dialog, and check that the provider names a PDF "dokument PDF".